Stopping playback pays for a real seek back to the start on a pipeline that is about to be shut down anyway, so Stop can keep the window waiting for no benefit. Separately, a picture with an extreme aspect ratio can letterbox to zero width or height and vanish; it should still show, at least as a line.

In TdsPanel::Stop I currently call SetPosition(0) before FGraph->stop(). That seeks on a live pipeline and waits for it to settle, and the wait is pure cost because stop follows right after. The graph keeps the file's name when stopped and probably rebuilds at the first picture on the next call that needs one. So I move SetPosition(0) after a successful stop. The seek then costs nothing, and the next play starts at the beginning either way. If stop fails I return false before touching the position, unlike before. I need to check that SetPosition on a stopped graph still records 0 for whatever reads the position next.

In LetterBoxRect, the rounded w = (ch * aw + ah / 2) / ah, or its counterpart for h, can come out as 0 when the aspect is very wide or very tall. I clamp both to at least 1, using std::max<int64_t>, which needs <algorithm>. The centring arithmetic stays as it is. Tests should check that an extreme aspect gives a non-empty, centred rectangle, and that Stop leaves the position at 0.